Adding points to a chart series out of X order is far too slow. Each point whose X lies below the last one is inserted into the middle of the series, which moves everything after it and rebuilds the summary blocks from that place. A series filled in an arbitrary order, such as a day's log with its two halves swapped or read backwards, therefore costs close to a full pass over the series for every point. Filling a series in any order should cost about one sort. Readers must see the same points, order and summaries as today.

Today `Add` appends when X is at or past `xs_.back()`, and `SummariseTail` keeps the summary levels current at amortised O(1). Any smaller X goes through `upper_bound`, then a new generation, `insert` into both `xs_` and `ys_`, and `RebuildFrom(at)`. For a backwards day every point lands at index 0. Each one shifts the whole series and drops and rebuilds every summary block. That is quadratic, and the rebuild is not cheap on top of the move.

I could make the insertion cheaper with a different container, but that would hurt the flat `Xs()`/`Ys()` spans and the summary layout that everything else relies on. Sorting at the source is not an option either, because the order belongs to the series and not to whoever feeds it. So I keep late points aside in a small vector, in the order they arrive. They get merged when something next reads the series. Reading is the natural batch boundary, because nobody can notice the order until then. The merge stable-sorts the late points by X. It finds the first place they touch with `upper_bound` on the smallest one, copies the untouched prefix, and merges the rest, taking the series' own point first on a tie. Then it swaps the new vectors in, bumps the generation once and calls `RebuildFrom` from that first index. A batch therefore costs one sort, one linear merge and one rebuild, not one of each per point.

The tie rule has to match today's: a late point goes after every point with the same X that came before it. The stable sort keeps late points in arrival order among themselves, and the merge puts series points first. `Add` can still append directly while late points are waiting. Each late point was below `back()` when it came, and `back()` only grows, so every waiting point stays below the last point. An appended point with X at or past that last point still belongs at the end. No appended point can tie with a waiting one.

Every reader has to settle first: `X`, `Y`, `At`, `Xs`, `Ys`, `LowerBound`, `UpperBound`, `NextChange`, `RangeExtremes`, `SummaryLevels`, and also `Generation`. Without that, a consumer could compare generations before the merge has bumped it. `Size` and `Empty` can just count both parts without merging. `Prefetch` is only a hint, so it does nothing while late points wait. Since settling happens in const functions, the point and summary members and the late vector become mutable, and `RebuildFrom` becomes const. `Clear` must also drop the waiting points. I still need to check whether any series is read from more than one thread at once, because a const read now writes.

The header comments need updating too: the class comment should describe the deferred merge, and the `Add` comment should no longer say "binary search". `Generation` still counts the same kinds of change. A batch of late points now counts as one change instead of one per point, which is fine for anything that only compares generations for equality.

The test builds a full day of 86,400 points in order as the reference. It then builds the same day with the halves swapped and backwards, both without reads and with a read every 1000 points. Reads in the middle force many small merges and check that `Size` counts waiting points and that `X(0)` is already settled. At the end the Y values must equal the reference, the summary level count must match, and `RangeExtremes` over the whole series must give the known maximum. That covers both the merge and the rebuilt summaries.